The toolbar's own chrome (the right handle, the floating caption's option and close buttons, and the caption-bar indicator) keeps a separate hot flag and a separate pressed flag for every part. Nothing stops these flags from disagreeing. Two parts can be highlighted at once, and a highlight or pressed look can linger after the pointer has moved on. I want the toolbar to treat at most one chrome part as hot and at most one as pressed. Existing per-part queries should keep answering the same way. The indicator should still count as hot until its fade-out finishes.

Right now MouseMove checks the right handle, the option button and the close button one at a time. Each has its own bool, and each gets its own invalidate when that bool flips. MouseDown, MouseUp, ClearHotFlags, MouseLeave and DoOptionClick each set or clear their own subset of the eight flags. Nothing in the model says these parts are exclusive. If two hit rects overlap, both parts light up. If one path clears some flags and skips others, a stale state survives. Outside the floating case, the old MouseMove never touches the option or close hot flags at all, so whatever they held stays there. Every new path has to remember which of the eight bools to reset and which rect to repaint.

The cause is the representation itself, so I want to replace it rather than patch each path. I'll keep one value for the part under the pointer and one for the part being pressed, as an enum over None, RightHandle, OptionButton, CloseButton and Indicator. A single helper maps a part to its repaint: InvalidateRightHandle for the handle, the inflated button rect for the caption buttons, InvalidateIndicator for the indicator. A setter for the hot part returns early when nothing changes. Otherwise it repaints the old part, stores the new one and repaints that. MouseMove then reduces to a priority chain: handle first, then option and close (only while Floating), else None. This also clears a stale caption-button highlight once the toolbar is docked.

The indicator doesn't fit the hot model cleanly. Its highlight is driven by a fade, and it has to stay visible after the pointer leaves, until FadeTick runs the percentage below zero. So I'll keep that as a separate bool, renamed from indicatorHot_ to indicatorLit_ to say what it means, and IndicatorHot() returns it. The indicator can still be the down part. In ClearHotFlags I skip invalidating it, because its repaint comes from the fade that StartFade(-20) kicks off. Otherwise ClearHotFlags becomes two invalidates and a reset to None.

MouseUp turns into a switch over the released part. The handle and indicator branches do what they do now. The caption buttons still act only while the toolbar floats, as the old early return did. The close branch clears the hot part only when it is the close button, rather than clearing unconditionally. It then repaints and calls CloseFloating. Under mouse capture, MouseLeave drops only the hot part and leaves the down part alone, so a held close button still closes on release. DoOptionClick should reset the hot and down parts only when they are the right handle, so it doesn't wipe out some other part's state.

Outside this file, the header needs the enum, the two fields, the private helpers, and the public accessors rewritten as comparisons against the current parts. I'll keep RightHandleHot(), CloseButtonDown() and the others so callers don't change, and add HotPart()/DownPart(). The paint routines read the fields directly today, so they should move to the accessors. FadeTick has to use the renamed bool. Anything else in the project that touches the old fields will need a look, too.

Tests should cover several things. Sweeping the pointer from the handle onto the option button leaves only the option button hot. Undocking-then-docking leaves no caption button hot. Pressing and releasing close calls CloseFloating and leaves CloseButtonHot() false. Leaving while captured keeps CloseButtonDown() true. Finally, IndicatorHot() stays true through the fade-out and goes false only when the fade ends.